Several test sources have lines that run well past the project's line-length limit: long function signatures, byte-offset arithmetic, fixture helpers and assertions with streamed failure messages. They read badly in side-by-side review and would be flagged by a format check. I want these test files brought back in line with the project's formatting rules with no change in behaviour, so every test checks exactly what it checks now.

In this viewer capture test, the bitmap helper `PixelAt` has a signature and an offset computation that each overrun the limit. So do the one-line `Control(int id)` accessor on `ViewerCaptureTest` and the assertion that checks "3.bmp" was not overwritten, which carries its `<< "not overwritten"` message on the same line. Nothing is wrong with the logic. The lines were simply written wider than the column limit the formatter enforces, which is probably 100.

I would rather let the formatter's own wrapping decide than hand-wrap to my taste, so that the next format run leaves these files untouched. That means the parameter list continues aligned under the opening parenthesis, and the long initializer breaks after the `=` with a continuation indent. The one-line member function becomes a braced body over three lines, and the streamed failure message moves to its own continuation line. The same pass has to cover the sibling test files with the same overruns: the grab container test, the snapshot test with its own `PixelAt`, and the trajectory index tests. In one of them a parameter list gets re-packed to fill each line rather than only broken.

The thing to watch is that wrapping changes only whitespace. The byte-offset expression in `PixelAt`, the row stride rounding and the `EXPECT_EQ` operands must stay token-for-token the same, and the failure messages must still attach to the same assertions. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, pins it down.